With the alive-bounties setting on, a target can be brought in alive for a bonus, but the contract card still shows only the dead reward. A player reading the card can't tell that the contract is dead or alive, or what the target is worth delivered alive. The card should say so under the whereabouts line and give the alive reward, scaled the same way as the main reward.

Today drawContractCard draws the target, then the whereabouts line from describeWhereabouts. Then it formats the big reward from cardRewardCents, which is bounty times 100 scaled by PaymentsService::priceScale() and truncated. The record already carries bonusesReward, which the missions factory and startExternalMission are being changed to fill from aliveBonusFor. So the card has the data; it just never shows it. I'll add cardAliveRewardCents next to cardRewardCents. It uses the same scale-and-truncate formula, but on bounty plus bonus, so the two figures can't drift apart in rounding. A negative bonus is clamped to zero so a bad record can't show an alive reward below the dead one. The money string comes from the same cashString call, and a null result falls back to empty as the main reward does. describeDeadOrAlive fills the new language key.

The line goes one descriptionLineStep below the whereabouts. Whether that collides with the reward text on a long whereabouts string still needs a look. I gate the line on aliveBountiesOn() at the call site, not only inside describeDeadOrAlive, so the cash string isn't formatted when the setting is off. A test should pin that cardAliveRewardCents equals cardRewardCents when the bonus is zero or negative, and that it scales bounty plus bonus when the bonus is positive.